Today the account's open positions, pending orders and figures (balance, equity) are read and kept by the trade panel. The statement gets its open trades by reading back the trade table's texts, and it gets its balance and equity from the panel. Positions, orders and figures should be taken in once, centrally, whether or not any panel exists or was ever shown. The statement should then build its rows from records, not from whatever the table displays.

At present TradePanel has two jobs. Its onPosition and onOrder handlers parse the client's JSON replies, it keeps the AccountSummary figures, it exposes balance() and accountFigures(), and it emits positionsReplied for the chart windows. The statement source reads HistoryPanel::tableTexts off the trade table's model, so what it gets depends on that widget and its language. I'll put an account store into the context, built over the position store, and have the context connect the client's openPositionsReceived and pendingOrdersReceived signals to two private readers. The readers turn each reply into a record through OpenPositionsReply and PendingOrdersReply and hand it to the store. Parsing in the context, not in the store, keeps the store free of JSON. The context header therefore needs QJsonObject, while the panel header can drop it.

Other code has to follow. TradePanel takes the account store in place of the position store. positionsReplied moves to the store, and the main window connects it to refreshPositionLines. clearAccountFigures splits into clearing the store's figures and the panel's clearSummaryLine. The statement takes its rows from StatementReport::openRows over the position store's open positions and pending orders, in the client's time zone. A test should check that a reply fills the store's records and figures with no panel created, and that clearing the figures leaves no balance behind.